FilteringDevice forwards clips to the inner device unless nothing is being drawn, but it does not forward transparency groups or soft masks. The wrapped surface never receives them, so group opacity and soft masking are lost. They should pass through under the same rule as clips.

FilteringDevice wraps an inner device and decides per call what reaches it. The Drawn setting chooses which kinds of drawing pass, and clipPath is forwarded whenever drawn_ is not Drawn::Nothing. The Device interface now has beginGroup, endGroup, beginSoftMask and endSoftMask. FilteringDevice does not override them, so these calls probably stop at the default and never reach inner_. Structural calls should follow the clip rule and not the paths()/images predicates. If a group were dropped whenever images are filtered out, the paths inside it would lose the group's opacity. So I forward all four whenever drawn_ != Drawn::Nothing.

Because the begin and end calls are gated by the same condition, they always arrive at inner_ in pairs. The fuzz CheckingDevice now checks that saves, groups and soft masks nest. A test should run a page with a group and a soft mask through each Drawn setting and confirm that inner_ sees balanced calls. The calls should appear in every setting except Nothing.